At start-up the main window makes sure the current log exists, but it never checks whether that worked. If the log path is a directory, a FIFO or a full device, nothing is said, and timed measurements later fail to save their records. Start-up should report a log that exists but cannot take records. A missing folder should stay quiet. Problems found in the start-up settings should appear in the log as well.

Today FormCreate checks kv::FileExists and, only when the file is missing, appends kv::device::text::CurrentLogHeader through kv::AppendTextFile. It throws the result away. The command-line CmdCurrent does the same thing but fails on an error, so the two places already drift. I'll move the start-up step into kv::device::StartCurrentLog in device/current, next to a matching AppendCurrentLog, and have FormCreate and CmdCurrent use it, and CmdCurrent and DeviceOps::TimedMeasurement use AppendCurrentLog. Then the header and its failure reason come from one place.

In FormCreate I keep the FileResult. I only report when it fails and kv::NotATextFile(currentLog) gives a reason. That way a log folder that does not exist yet, which is probably a normal setup, does not produce a message. A FIFO must be refused at once, not opened and waited on, so I still need to check how NotATextFile and AppendTextFile behave there.

The AddLog calls go at the end of FormCreate, after the settings have been read. The log window is probably ready by then. The message reuses text::CurrentLogNotSaved with the file name and the error. A non-empty s.problem from ReadStartupSettings gets logged in the same place.

Tests should pin down three things. StartCurrentLog fails on a directory and does not block on a FIFO. It leaves an existing file untouched. It writes the header to a new file.